Several test programs read the simulator's JSON-lines transcript themselves, each with its own copy of the same ifstream/getline loop. Some also filter for "dir":"in" lines or pull out the hex bytes. Transcript reading should be shared test-support code, so a change to the transcript format means fixing one place.

In the transcript test, OneJsonLinePerFrameEachWay opens the transcript with std::ifstream, collects every line into a vector, then asserts there are six and matches their contents. The update tests and the soak tool repeat the same loop. They also filter on "dir":"in" and, in ReceivedFrames, hand-parse the "hex" field. These are the same job done several ways. I'm moving them into shared helpers in a testsupport namespace (TranscriptLines, ReceivedLines, FrameOf) declared in SimTranscript.h. TempDir, MakeImage, WriteFile, ReadFile and SimProcess move from simtest into testsupport too.

For this file, the loop becomes a const vector from testsupport::TranscriptLines(path), and <fstream> goes away. TranscriptLines must return every line in order, unfiltered, or the count of six and the per-index checks break. This test stays the guard for that.